The device tree and the system log still expose older method names: getcurtype, getcurmode, AddSysEvent, FillDeviceLists, and StartWait/StopWait on the wait indicator. These are inconsistent with the camelCase naming used elsewhere, for example selectedSerial and selectedEntry. Callers, including the keys page, should use consistently named accessors so the interfaces read uniformly.

The keys page asks the tree for the current device type through getcurtype inside the lambda it hands to the key table. It also logs through AddSysEvent on the log sink. Both names stand out next to the tree's selectedEntry, selectedSerial and selectedIndex. I want the type and mode getters to read as selectedType and selectedMode, the sink's method to be addLine, and the tree refill to be rebuild. Keeping the old names as aliases alongside the new ones would leave two spellings in use. A straight rename means every caller moves at once.

The keys page itself keeps the same behaviour. It still falls back to quint16(0) when there is no tree, and it still logs in SysColor::White. The rename reaches the config and service pages, the key transfer and operations code, the CLI commands, the bulk writer, the renamer, and the log benchmark. NullLog and other SysLogSink overrides must be renamed too, or `override` stops compiling. The tree test should keep checking that selectedType reports 263 after rebuild.